When a path batch's point command to one axis fails, StreamPath returns at once, and the axes after it never get that batch. A lost reply then leaves the axes out of step, and on the last batch the later axes stop short of the path's end. Every axis should still receive each batch.

Right now StreamPath sends each batch to X, then Y, then Z, and returns -3 on the first AddPathPoints that reports zero. A zero may mean only that the reply was lost. In that case X has its points and Y and Z do not. On the next call Y and Z would have to cover two batches in one step. If it was the last batch, they end short of the path's end while X reaches it. I'll send to every configured axis no matter what the earlier ones returned, collect the overall result, and still return -3 when any of them failed. That keeps the caller's error code the same. Retrying the one failed axis is not a fix here. If X really heard the command, a retry would hand it the batch twice.

The && has to evaluate the send before it reads `sent`, so a failure can't short-circuit the later axes. The test should strike X's first batch once, in two ways. A Drop means the command was heard and the reply lost: every axis should take the same number of points and come to rest at its end. A Mute means the command was never heard: Y and Z should still reach their ends, and X should be short by that batch of seven points.